Plate-force contours are slow on models with many plates. Every time the legend range is worked out or a plate is drawn, each element's record and sub-element are looked up again, and the component values at the centre and corners are recomputed. For contours, that recomputation happens once per face vertex on every redraw. Redrawing, rotating or stepping an animation therefore repeats the same arithmetic for every plate again and again. I want these plate values to be worked out once and reused until the results, the sub-elements or the selected component change. The legend range and the drawn colours must stay exactly as they are now.

Today `MakePForcDataList_MnMx` walks `m_arrElemKey`. For each key it looks up `m_mapPForc` and `m_mapSbem` and calls `CalcPForcValue` for the centre and each corner block, pushing the results into the weighed list. It then calls `GetMaxElemPForc` and `GetMinElemPForc` to track the extremes. `DoPForcElementContour` repeats the two lookups per face. For every vertex it calls `GetNodeOrder` on the sub-element's node keys and `CalcPForcValue` again. None of this depends on the view, only on the two maps and `m_nPForcComp`, so recomputing it on every pass is wasted work.

I will keep one table with a row per plate record. Each row holds the five block values, the element's max and min, the first four node keys, and the node count, with -1 meaning there is no sub-element. The table is reached through a key-to-row index. I considered memoising inside each caller, or caching on the records themselves. A shared table is better because the legend pass and the drawing pass read the same numbers, and one rebuild serves both.

The table is valid while four things hold: the record map's version, the sub-element map's version, and the component are unchanged since the build, and a build has happened. The catch is that, as I understand these maps, any non-const access counts as a change and moves the version. Every read-only lookup must therefore go through a const view, via `std::as_const`. That applies inside the builder and also at the other `PLookup` sites: `GetRangeElementPForc`, the vector drawing in `DoPForcElementVector_Sub`, and `OutputPForcNumbers`. Otherwise drawing would invalidate the table it just built. I should grep for any remaining non-const `PLookup` on these two maps in read paths.

Behaviour has to match exactly.
- In the min/max pass, an element with a record but no sub-element still contributes `kCornerBlocks`+1 values and skips the extremes, as now.
- With a sub-element, it contributes the centre plus `CornerCount(n)` corners, and sets `bTaken`.
- In the contour, a face is drawn only if it has both a record and a sub-element. The any-record check keeps the `Count(f) > 0` guard.
- A vertex takes the corner block j+1 if it matches the j-th stored node, and the centre otherwise. I compare only up to `CornerCount(nNodes)`. The old code accepted any order below 4, so I need to check that `CornerCount` caps at four, and probably it equals the node count for triangles and quads.
- The first match wins, which I believe mirrors `GetNodeOrder`.
- Nodes past `nNodes` are stored as 0, but they are never compared.
- The animation sub-frame adjustment is still applied after the lookup.

The rebuild sizes the rows from `GetCount()`, resets the index to that size, and walks the record map in its own order. It does not follow `m_arrElemKey`, so rows exist for every record. A missing key returns null, and callers already skip those. The header needs the row and table structs, the index member, and the include for the flat key index.

A test should build a small model with quads, a triangle and a record lacking a sub-element. It should compare the weighed list, the extreme keys and per-vertex contour values against the current results for each component. It should check that switching the component, or editing either map, changes the results. It should also check that repeated draws with no edits leave the map versions untouched, so no rebuild happens. Finally, a vertex whose node is not among the first four should still get the centre value.